The synoptic zone panels have two problems. First, a zone name that happens to look like markup, such as "<b>Piec</b>  & 2", appears in the title's tool tip as formatted text: bold, with the double space collapsed. The tool tip should show the full name exactly as it was typed, as the title itself already does. Second, every poll repaints every panel, even when nothing in a zone has changed. With many zones on a steady poll cycle, this is wasted work and possibly flicker. A panel should repaint only when something it shows actually differs.

Today `TStrefa::SetTitle` passes the raw zone name straight to `Label1->setToolTip`. Qt decides per string whether a tool tip is rich text, so any name that `Qt::mightBeRichText` flags is rendered as HTML. Tags are interpreted, entities are decoded, and runs of spaces collapse. The label text keeps showing the name literally, so the title and its tool tip disagree. My fix is to escape only when Qt would otherwise treat the text as markup. I'll use `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` so the spacing survives. Ordinary names stay untouched plain strings, which keeps existing expectations about plain tool tips valid. Always wrapping the name in HTML would change every tool tip string for no gain.

For repainting, `ShowValues` runs on every poll. It unconditionally calls `Paint` for each lamp, `setText` on `Button2` and on every field, and `ShowTransmission` sets the pixmap and tool tip each time. `setPalette` in particular probably triggers a palette change and a repaint even when the colour is the same, and I don't want to depend on `setText` being a no-op for identical text. So each setter gets a guard that compares against what the widget currently shows. `Paint` compares the Window colour with the wanted colour and returns early if they match. A small `ShowText` template covers both `QPushButton` and `QLabel`, since both have `text()`/`setText()`. `ShowTransmission` uses the pixmap state as the record of what is shown. It returns when `Image21->pixmap().isNull()` differs from `missing`: a sign is already there while one is wanted, or there is none while none is wanted. This relies on the not-missing branch leaving the pixmap null, so I need to confirm that branch clears it.

There is one edge case in `Paint`. It also forces WindowText to black. Skipping it when Window already matches is fine only if WindowText was set on the earlier paint. That holds for any lamp that went through `Paint` before, but a lamp whose design-time colour already matches is worth a look.

For tests, the title test should give a second zone a name containing tags, an ampersand and a double space. It should check that the label text and its plain text format are unchanged, and that the tool tip, once rendered the way Qt renders it, reads exactly as typed. A second test should count paint events under the synoptic window across several polls with unchanged registers and expect zero. Then it should change one value and expect at least one paint, with the new value shown.